Two statements in the message label code (the width calculation in `MessageLabel::sizeHint` and the inset text area in `paintEvent`) break their lines differently from how the project's formatter would lay them out. Rewrap them to match the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In `MessageLabel::sizeHint` the width is the smaller of the text's horizontal advance and sixty average character widths. Today the `std::min` arguments are split across two lines at the comma. In `paintEvent` the inset drawing area is built by removing a uniform `margin()` from `contentsRect()`, and that expression sits on one long line. Both layouts differ from what the formatter produces, probably because of its column limit and its penalty for breaking inside a call. The formatter wants the break right after the `=`, with the whole right-hand side kept together on one continuation line.

I am only reformatting these two statements. I am not restructuring them, for example by hoisting the font metrics into a local, because the point is to match the formatter with no semantic change. The size hint and the painted area should come out identical, so no new test is needed. Running the formatter check is the real verification.